When I add a program on the Startup page, the monitor's patrol can still treat it as new and raise its new-program alert, even though I just approved it myself. Programs I add should count as approved the way the startup listing shows them. If the Run entry cannot be written, nothing should be approved.

Today `StartupPage::addProgram` does all the work inline. It reads the version record to pick a name, quotes the path, and writes it under the current user's Run key with `reg::writeString`. It then calls `approveStartup` on the raw quoted command with type 1, and it ignores whether the write succeeded. The approval is keyed by that command string. The patrol probably compares against the program path as `enumerateStartup` lists it, which need not be the quoted command, so the two can miss each other and the alert fires.

I will move the whole sequence into an `addStartupProgram` function next to `readdStartupEntry`. It will write to `kRunKeyPaths[0]` instead of the page's private Run-key constant. It returns 0 when the write fails. Otherwise it approves `listedStartupPath(command, typecode::kCurrentRun)`. `readdStartupEntry` has the same mismatch, so it gets the same `listedStartupPath` treatment. Keeping the function outside the page lets a test drive it in-process. That test should check that after an add, the entry enumerated under that name is approved and the patrol raises no alert.